The bitmap-font label module now exists, but the director still never drops its cached font configurations. Neither shutting the director down nor purging cached data clears them, so parsed font definitions outlive the director and survive memory-pressure purges. Both paths should release that cache along with the other shared caches.

Today CCDirector::end() clears the delegate and view, then purges the animation cache, the sprite-frame cache and the texture cache in that order. Its comment says the bitmap-font configurations would be dropped first once their module arrived. purgeCachedData() carries a similar placeholder comment before it removes unused textures (only when a current director with a view exists) and purges the file-utils cache. The label module is in place now, so both placeholders should become real calls to CCLabelBMFont::purgeCachedData(), and the file needs to include its header.

I put the font purge first in both paths. The font configurations probably refer to texture file names, so clearing them before the texture cache keeps the ordering clean. In purgeCachedData() the call sits outside the shared-director/view guard, so it runs even without a view. That matches its unconditional placement ahead of the guard. The comment in end() shrinks to just the note about animations going before frames.

A test should check that after end(), and after purgeCachedData() with no view attached, a fresh bitmap-font lookup reloads its configuration and does not reuse a stale one.